The editor window has no address autocompletion on its To, CC and BCC fields. Its attachment-list actions and its "after the window is on screen" behaviour are also not owned by the window, so neither the form nor tests can reach them. Each editor window should own these parts, exposed through accessors, so composing behaves fully and tests can drive or quiet each part.

Today TEditorForm's constructor builds menus and a system image list. SetupCompose fills the themes and From menus, selects the default account, and calls TMailDataModule::RebuildAddressComplete, but nothing hooks completion onto the recipient edits. I want the form to own three helpers. The attachment list and the view-mode actions are created in the constructor with the form as their parent, so Qt deletes them with the window. The address completion is created in SetupCompose, bound to ToEdit, CCEdit and BCCEdit. Creating it there, and not in the constructor, ties it to compose mode. Its accessor returns nullptr until compose set-up runs.

SetupCompose could run more than once on the same window, so I guard creation with a null check to avoid stacking duplicate completers. The header needs forward declarations, the three members set to nullptr by default, and the three accessors. The view-mode part probably triggers a default-client question shortly after the window shows. The test fixture should therefore call SetShowDefOption(0), so that question stays off unless a test enables it. Tests should check that the completion exists after SetupCompose and is not rebuilt on a second call, and that the attachment list and view-mode actions exist right after construction.